When a download is paused or interrupted after some of its leading packs have already been joined into the work file, resuming does not account for that file. Resume reads only the pack log and the piece files, so packs whose pieces were already joined can look lost and may be fetched again. A resumed download should treat packs already in the work file as done and report how many of them there are. Separately, when a slot's proxy cannot be reached, asks for a login or refuses the connection, the download should report it, as it already does for refused certificates.

Today `planResume()` builds its `ResumePlan` from `m_plan`, `m_log.parse()` and the piece lengths in `m_pieces`, and nothing else. Pieces that were already joined into the work file may no longer be there, so resume probably treats those packs as missing. The fix is to have `Download` keep the work file's path, built from the receive folder through `ProjectPaths::finalWorkPath`. `planResume()` then reads that file's size with `FileMoves::identity` and passes the bytes into `ResumePlan`, using 0 when there is no file. From the plan I take `joined()` into `m_joinedBefore` and expose it as `joinedBefore()`. Packs 0 to `joinedBefore() - 1` then need no piece, and a fresh download reports 0. It is simpler to feed the file size into the existing plan than to teach the log a new kind of line. It also keeps the work file as the single authority on what has been joined.

`refetch()` needs a closer look as well. It currently pulls `m_run` down with `qMin`, which can leave complete packs past the new run end untracked. Instead, every pack from the old run end down to the refetched one goes into `m_completeAhead`, and the refetched pack itself is removed from it. The log lines are forgotten in one call with all the piece paths. I also reword the comment to say these are complete packs found missing or short at join time. The piece lengths now come back as an optional, so `pause()` uses `value_or(0)`.

Slots gain a `proxyRefused(slot, text)` signal, and `Download` re-emits it without the slot number, the same way it handles `certificateRefused`.

Tests should check three things. Resuming with a work file of a given size reports the matching `joinedBefore()` and does not requeue those packs. `refetch` of a middle pack keeps the later complete packs ahead of the run. A slot's proxy refusal reaches `Download::proxyRefused`.